When the program hands an update over to the launcher on exit, the launcher only learns which installation to act for from install.json, which sits in a folder any user can write. The launcher should act only for the installation that actually started it, and refuse anything else.

Right now StartLauncher passes only "-installAndLaunch" as the launcher's parameters. The user role then takes the installation's prefix from install.json. That file lies in a folder every user can write to. The command line, by contrast, belongs to the user who started the launcher. So I give StartLauncher the program folder, taken from g_fileSystem->ExecutableDirectory(), and put it on the command line after "-prefix". The launcher can then compare the two and refuse a mismatch, an empty prefix in install.json, or a missing prefix on the command line. I turn the folder's slashes into backslashes, as the path already gets. I quote it with QuotedCommandLineArgument so that spaces, and a trailing backslash before the closing quote, come through CommandLineToArgvW intact.

This test pins the exact hand-over. The recorded command line must contain " -installAndLaunch -prefix " followed by the quoted, backslashed program folder and then the line end. It must still contain no forward slash at all. I build the expected folder from fileSystem_.ProgramFolder().Path(). That probably matches ExecutableDirectory in this fixture, but it needs a check. The launcher tests that run "-installAndLaunch" directly also need the prefix now.